Today the embedded web view gives no prompt when a page asks for the camera, the microphone or location, so the user has no say in the matter. Links that try to open in a new window ("_blank" or "_new") leave the normal navigation handling behind. Pages should ask the user, in the app's own Persian texts, before they get camera, microphone or location access. Links meant for a new window should open in the current view, where the usual navigation rule decides where they go.

The header declares the WebPermission enum down in the camera/microphone/location section, below the WebTexts namespace. That section holds the permission decision logic. I want WebTexts to provide a title and a question naming the host, both taking a WebPermission, and allow and deny labels. For that the enum has to be declared before the texts namespace, so I'm moving it up near the top with the other plain declarations. I'm not adding a forward declaration. The Persian strings go in the implementation next to loading() and pageFailed(), so every user-visible text stays in one place.

For links I'm adding a script source that gets injected into every page. It listens for clicks in the capture phase and finds the nearest anchor. It ignores links whose written href is empty, a fragment, or a "javascript:" URL. When the target is _blank or _new, it cancels the click and sets window.location.href, so decideNavigation still handles the address. The script sets a window flag the first time it runs and skips its setup after that, so it installs once per page. I'm doing this in script rather than relying only on decideNewWindow, because a new-window request never goes through the same-view navigation rule. Tests should check each permission's text and the host substitution, and check that the script contains the once-only guard and the two target names.